In SumLeaves, the loop over Moebius/sieve leaves fills each batch one value at a time. It makes a call to get the next value and another to read it, and converts each sign from a double. This loop is hot. We want the batch filled with less per-value overhead and the same results.

Right now SumLeaves runs a nested loop. For each slot it calls mm.Next(), then mm.GetValue(w), which hands back the sign through a double. It casts that double to int32_t into batch.weight and passes the partial batch to AddBatch once Next returns 0. The `more` flag mixes the exhaustion test into the inner condition, which is hard to read. Each value also costs two out-of-line calls. I am moving the fill loop into MMBlock, where it can inline its own stepping logic and write value_ and the ±1 sign straight into the arrays. To do that I split Next's body into an inline Advance and keep Next as a thin wrapper for other callers.

The caller becomes a do-while that stops when fewer than kBatch values come back. This relies on the documented contract that a short return means the window is exhausted. When a window holds an exact multiple of kBatch values, the final call returns 0 and AddBatch gets n = 0. The old loop did the same, so AddBatch probably already tolerates that. A test should check that the sums are unchanged, including for windows that are empty and windows that are exact multiples of kBatch.